Loading a file with many meshes spends more time than it should storing them. Each mesh is decoded into a temporary, returned, and then moved into the result array. That array is fresh memory, so every store lands on cold cache lines right after decoding. The extra move and the late first touch of the array both cost time on large models. Mesh loading should get faster. The meshes produced must stay exactly the same, and a read failure must still report the same error, with no partly read result handed back.

Today read_meshes calls kadrun::prepare_to_fill for the header's mesh count and then loops. Each time, read_mesh returns a kadrun::Result<Mesh> built around a local Mesh, which read_meshes moves into meshes with push_back. Two costs follow. The whole Mesh, with its VertexBuffer, face storage and material indices, is moved once more. And the array's memory is first written only at that move, after decoding is done, so its lines are fetched at the worst moment. The comment on prepare_to_fill says the array is mapped in at once, so I take the slots to be fresh memory.

I want read_mesh to decode straight into its slot. It will take a Mesh& and return kadrun::Result<void>. read_meshes will pass meshes.emplace_back() and wrap the call in KADRUN_TRY. I could have kept the return type and relied on copy elision, but the Result wrapper and the push_back still force a move, so filling in place is the direct fix. On top of that, I will prefetch for write a fixed number of meshes ahead, set by a small constant of 4. The prefetch is guarded by mesh_count() - index > distance, which keeps the address inside the count prepared for. That guard relies on prepare_to_fill reserving at least that many slots, which I should confirm. Both success paths in read_mesh will return kadrun::success() in place of the mesh.

One edge case: if read_mesh fails partway, a half-filled element stays in meshes. Because KADRUN_TRY returns the error at once, the vector is dropped and never handed out. I will note this in a comment. Any other callers of read_mesh need a look, since its signature changes. Tests should check that results match the old output for files with zero meshes, fewer meshes than the prefetch distance, exactly that many, and many more. They should also check that a corrupt mesh in the middle still gives the same error.